Several builders (variables, relations, menus, commands) each keep their own copy of the "fail as a call on Nothing fails" null check, differing only in the operation named. I want one shared check so the failures stay consistent and the copies stop drifting apart.

Today the variables header has a `require` that takes a `Ptr<T>` by value with `const char*` arguments and a default operation of "ComputeVarAttrs". The relations and commands builders each have a `required` that hard-codes "relations" or "commands", and the menu builder has a `live` that returns a reference and names "ComputeMenuAttrs". All of them throw `host::Error(host::E_POINTER, operation, what + " is Nothing")`. I'll put one template `require` into this shared catalogue header, next to `find_by_name`. It takes the object by const reference, tests it with `!object`, and returns the same reference. That avoids copying the smart pointer. Both `what` and `operation` become `std::string_view`, converted to `std::string` for the error, which is why `<string>` needs including. There is deliberately no default operation.

Each caller gets its own constant for the operation. The variables header gains `compute_operation` and includes the catalogue. The menu callers that used `live` get a `*` in front of `require(...)` or call `->` on its result. Returning a reference to the argument is fine here because every caller either dereferences it straight away or uses it within the same full-expression. A test should check that a null pointer produces E_POINTER with the given source and the message "<what> is Nothing", and that each builder still names its own operation.